When the history file is damaged and the program cannot move it aside, history quietly stops being saved. Nothing tells the user, and the interface has no way to find out. The usage store should report that history is not being written, and why. The report should clear itself once a later attempt moves the file aside or a clear succeeds, so the UI can warn the user and then stop warning.

Right now UsageStore::applySnapshot drops any snapshot from an old generation or an older version. It only copies entries into m_history and the version into m_appliedHistoryVersion. The history store already tracks a set-aside failure as an errno (setAsideErrno), but Snapshot holds only version and entries, so the store never hears of it. I'll add the error to Snapshot as a std::error_code, built in State::snapshot() from the errno using the generic category. Empty means no error. The UsageStore header gets a matching getter, a change signal and a private setter, in the same style as historyClearFailed. The setter compares against the current value before it emits. Carrying the error inside the snapshot is better than having the store query the history store on its own later, because the error is tied to the moment the snapshot was taken and arrives on the same path.

One edge case matters. A snapshot whose version is not newer still carries the current error, so the error must be applied after the generation check but before the version check. Otherwise a move that later fails or later succeeds might never show up. The clear path should also take the error from its result, but only if the future produced a result, and only while that clear still owns the generation. Tests should cover three things: the error appears when the damaged file cannot be moved, it clears after a successful clear or a later successful move, and a stale-version snapshot still updates it.